Output flow control sits in the session today, so a probe run over a slow non-blocking link (a BBS door, say) neither waits for room to send nor pushes out held output. The probe can stall or lose its query. Each connection should own when output may go. The display, the probe and the tty session should all see the same output waits.

Right now the probe computes its own millisecond deadline with a local NowMs and calls poll with a hook's waiting-output descriptor. Meanwhile TerminalDisplay::Sleep builds a pollfd array by hand, turns the remaining nanoseconds into a timespec and calls ppoll directly. Two copies of the deadline-to-timeout arithmetic is fragile. Flow control (MayWrite, Drain, output waits) also belongs with whatever holds the unsent bytes, which is the connection, not the session. So I'm moving those hooks onto Connection, with no-op defaults for a tty whose writes are always taken whole. I'm also adding one PollUntil that takes a span of pollfds and an absolute MonotonicNs deadline.

The remaining time gets clamped at zero so a passed deadline becomes a plain zero-timeout poll rather than a negative timeout. PollUntil hands back ppoll's result unchanged, so callers still see 0 at the deadline and a negative value on interruption. The probe moves to nanosecond deadlines and calls link.Flush before it reads. Tests should pin down that an already-expired deadline returns promptly and that a -1 output descriptor is ignored.